The picture-button control still names its property accessors in Qt's camelCase style (setCaption, setButtonStyle, ButtonStyle() and so on). The rest of the program names operations with capitalised, underscore-separated words, and the control's code sits in the global namespace instead of the project's namespace. The control should follow the program's own naming: getters like Button_Style(), setters like Set_Button_Style(). Its code should move into the qev namespace, and its tests into qev::test. Property names as Qt sees them (ButtonStyle, InColor) must stay as they are. No behaviour should change: repaint, focus and accelerator tests must pass exactly as before.

Today TPictureButton declares its Q_PROPERTY entries with Qt-style accessors such as READ ButtonStyle WRITE setButtonStyle. The header comment states that convention outright. Everything else in the program uses names like Face_Color(), Draw_Offset(), Picture_Changed() and Render(). So the control mixes two styles: its properties are camelCase, while its own helpers use the underscore style. I am bringing the accessors into line. The getter becomes Button_Style(), In_Color(), Picture_Left() and so on, and the setter gets a Set_ prefix: Set_Button_Style(), Set_Tab_Stop(), Set_Caption().

The names in Qt's property system must not change. Anything that looks a property up by string, such as form files or QObject::property("ButtonStyle"), keeps working because the Q_PROPERTY names stay ButtonStyle, InColor and so on. Only the READ and WRITE targets move. I am rewriting the header comment to say exactly that: the property keeps its name, and the accessors follow the program's naming. Single-word properties like Color, Caption, Picture, Stretch and Tag keep a getter with the same spelling. Only their setters change.

I am doing a plain rename, not keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings alive, and callers would keep using the old one. The internals also need the rename. Set_Button_Style calls the bevel setters for each style, so those calls become Set_Bevel_Inner and Set_Bevel_Outer. The early-return-on-equal checks stay untouched, because the repaint tests depend on them. Set_In_Color must still only store the colour and not call update(). Set_Picture still always calls Picture_Changed(), even for an equal image.

At the same time I am wrapping the header and the implementation in namespace qev, and the test files in namespace qev::test around their existing anonymous namespaces. With the tests inside qev::test, unqualified names like TPictureButton still resolve through the enclosing qev. The row_printing::PrintTo using-declaration sits inside the anonymous namespace, so it should still be found. Test helpers such as Make_Key and TPaint_Counter probably need the same treatment, or at least a check that lookup still finds them. Any other place in the program that calls the old setters or getters, or names TPictureButton unqualified from outside qev, also needs a look and an update.

In this test file the changes are mechanical. The fixture sets up with Set_Tab_Stop(true). Every repaint row calls the new setter. Its expectations stay as they are: in_color_does_not, same_color_does_not, same_color_change_does_not, same_picture_top_does_not, tag_does_not and style_keeping_the_bevels_does_not stay false, and the others stay true. That includes the row where bsIELike keeps the bevels unchanged and so must not repaint. The focus rows set style and focus style through Set_Button_Style and Set_Focus_Style. The accelerator tests set captions through Set_Caption. One long row is reflowed so the lambda moves onto its own line.

What the tests should pin down has not changed, and that is the point. Setters repaint only when a visible value changes. Changing a caption drops the old Alt accelerator, so after "&Power" becomes "&Stop", Alt+P goes three times to the neighbouring "&Pause" key and never to this one. The defaults test in the other suite checks the new getters against the same default values. If everything compiles and passes with identical expectations, the rename has kept behaviour intact.